runNetlume does not behave like a properly installed Linux desktop application. Running it with --help or --version opens a display and starts the assistant, when it should only print an answer and exit, even with no display available. The windows carry no icon. Task bars and Wayland cannot match them to the installed desktop entry, and Qt does not know the application version. Resources should be found under the usual share/runNetlume install layout rather than a bundle-style Resources folder.

At the moment applicationMain sets up DisplayProblems, builds the QApplication, sets the application name, and then claims the single instance. Nothing looks at the arguments before the display is opened, so asking for --help or --version still needs a working display and may contact a running instance. I want those two arguments answered first, before DisplayProblems and QApplication exist. A small helper in platform/qt can take argc, argv and stdout and return an optional exit status; when it returns one, main returns it and nothing else runs. Passing the stream in makes the helper easy to test. A test should check that --help and --version produce output and a status, and that ordinary arguments produce no status.

Once QApplication exists, I also set the application version from RUNNETLUME_VERSION, which the build has to define. I set the desktop file name to org.runnetlume.Assistant so the compositor's app id and the task bar entry match the installed .desktop file. That file and the icon with the same name probably still need to be installed by the build.

The window icon goes in runAssistant, where the resources path is known. It loads org.runnetlume.Assistant.svg from there through a helper that should cope with the file being missing. Resource lookup elsewhere changes together with this: resourcesFolderFor now uses RUNNETLUME_RESOURCES_FROM_BIN, normally ../share/runNetlume, and the tests use RUNNETLUME_RESOURCES_DIR. So the build must define both, and the install rules need a look.